Two places in the code each carry their own near-identical class that blocks one signal for a scope and drops it again if the scope itself raised it. One keeps SIGXFSZ from ending the process when the file being received grows past the file-size limit. The other keeps SIGPIPE from ending it when sendfile() writes to a peer that has gone. The two copies should become one shared piece of code, so the subtle signal handling lives in one place. Each call site should still say plainly which signal it holds off and why.

Today ReceiveFile wraps its WriteAll call in a FileSizeSignalGuard, and TransmitFile holds a SigpipeGuard across its sendfile loop. Both do the same thing with a different signal. The constructor builds a set holding that one signal, records through sigpending whether it is already pending, and blocks it with pthread_sigmask while saving the old mask. The destructor, only when the signal was not pending beforehand, drains it with a zero-timeout sigtimedwait retried on EINTR, then restores the saved mask. Keeping two copies invites drift, and a fix to one would easily miss the other.

I'll move this into one class in a shared header, ScopedSignalBlock, that takes the signal number. Both sites then include it and name the instance after what it prevents: no_sigxfsz and no_sigpipe. The semantics must stay exactly as they are. A signal that was already pending before the scope stays pending and is delivered once the mask is restored, and only one raised inside the scope is consumed. Copying stays deleted. The class carries no state beyond the set, the saved mask and the flag. The receive side no longer uses pthread directly, so its pthread.h include can go. Whether the sending file still needs it for anything else is worth a check.

The errno ordering in ReceiveFile still matters. write_error has to be read inside the braces, before the destructor's sigtimedwait and pthread_sigmask calls can overwrite errno, so only the comment wording changes. A test should pin down that a signal raised inside the scope is drained, that one pending beforehand survives, and that the mask ends up as it was.